The row map keeps its per-page slot records in one vector that grows by doubling as the span of source pages widens, so it can hold up to twice what it needs and reallocate repeatedly. Memory for wide spans should stay close to what is used, and tests should cover wide spans.

Right now Place resizes pages_ one page past the current offset whenever a row lands beyond the span. Because the span grows a page at a time, the vector regrows by doubling. It can hold up to twice the pages it needs, and each regrow briefly keeps two copies. At 40 bytes a page of span, that adds up. I'll store the pages in fixed chunks of kChunkPages held through unique_ptr. Growing then only allocates whole new chunks and never moves the old ones. A span_ count replaces pages_.size(), and a PageAt helper does the chunk and offset lookup. SlotsOf, Place and TakeApart all need to switch to these, and TakeApart has to clear the chunks and reset span_. This file now also needs the memory header.

The existing test walks pages 5 to 400, which fits inside a single chunk, so it never exercises a chunk boundary. I'll raise the end to 1200 so the span covers several chunks. The lookup loop will also run past the end, to kEnd + 2, to check that pages beyond the span come back as not found.